The catalogue tool is gaining commands that must check files without opening or reading them. The new watch command follows folders and needs to spot new or changed media. The new verify command finds programs whose file is gone, unreadable or resized. Today the platform layer has no cheap, portable way to look at a file's presence, readability, size, modification time and identity.

The platform header offers whole-file replacement, interrupted-save cleanup and deletion, but nothing that reports on a file without touching its contents. Watching and verifying need to tell three cases apart: missing, present but not readable by us, and present. They also need size, a modification time fine enough to catch quick rewrites, and whether the path is a folder. A file identity (volume plus file number) lets a watcher recognise a rename rather than a delete and add. I'm adding one plain comparable struct with a defaulted operator== so a watcher can compare snapshots directly, plus a const char* entry point and a std::string overload.

On POSIX, stat gives everything. ENOENT or ENOTDIR means Missing, and any other failure is Unreadable. Readability comes from the mode bits, checked against the effective uid and the process's groups. Root always reads, which I note in the comment. Windows' GetFileAttributesExA gives size, write time and the directory bit but no cheap identity, so volume and file stay 0 there. Tests should cover a missing path, a folder, a mode-000 file as a non-root user, and a changed size or time.